Both the ray tracer's batches and the forward-flux photon batches size each submission the same way: whole workgroups within the pacer's time budget, with the run's final submission cut short. Each call site works out this arithmetic inline. The logic should live in one place, and its edge cases should be pinned by tests.

The pacer currently gives `units(unit, left)`, which returns a count of units. `trace_batch` and `run_flux_batches` each turn items into workgroups themselves: they round `left` up to whole groups, call `units` with the workgroup size as the unit's cost, multiply back, and clamp to `left`. `trace_batch` also clamps to `chunk`. The two copies differ only in their types, `std::uint64_t` against `std::uint32_t`, and in the clamp to `chunk`. My plan is a `grouped_items(group_items, items_left)` method on the pacer that returns whole groups except at the run's end. Each caller keeps its own clamps, such as `chunk`. The tail-joining behaviour of `units` then applies in the same way to both.

Edge cases to handle. A `group_items` of zero is lifted to 1 so the rounding never divides by zero. I round up with division and modulo rather than `left + g - 1`, because the addition could overflow near the 64-bit limit. Tests should pin down several cases with groups of 64 and a budget of 4096. One item should give exactly one. A large remainder should give a full 4096. With 5000 left, the 904 that would follow a slice is under half a slice, so all 5000 should go together. 2^40 items should still give 4096. A budget of 10, smaller than one group, should still give 64.